Several test suites for the string manager's process procedures each carry their own copy of the same setup. That copy covers starting the module once with a picture engine, setting up and tearing down the file managers with an error class, and keeping a scratch folder. Each suite also has its own loops that build and read language files record by record. The copy-language-file tests are one such suite. The duplication is growing and easy to get subtly wrong. I want these suites to share one common base for setup and common helpers for language-file data, with no change in what the tests check.

Right now CopyLangFileTest derives straight from the testing base. It does its own suite startup in SetUpTestSuite, which builds static ZLTYPPICCT and ZLPICCT objects and calls zlsmpModule().Startup. In SetUp it calls InitFileManagers with a member error object, and TearDown calls KillFileManagers. It owns a Scratch member. SetUp then writes project.tlf by hand: it opens an rt::File on langFileDecl(), creates and opens it ReadWrite, and sets LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY and ENTRYTYPE for each of three tuple rows. Its read() helper walks the file and clips each field into a set of tuples. The converters, pictures and wizard tests carry near-identical copies of this code, differing only in which fields they fill.

I plan to have the suite derive from a shared zlsmtest::ProcessFixture, in the new process_fixture.h, which holds the module startup, the file-manager lifecycle, the error object and the scratch folder. SetUp then calls ProcessFixture::SetUp() first and afterwards does only its local work: set G_LTFEXT to "tlf", pick the source path, and write the three rows. For the five-column language file I'll use a writeLangFile(path, rows) helper that returns bool, so the caller keeps ASSERT_TRUE. The reason is that ASSERT inside a shared non-test function would only return from that function and would not stop the test. I'll also add a langRows(path) reader and make Row an alias for the shared LangRow type. The pictures and wizard suites need partial column sets, so generic writeRecords/records helpers that take a field list fit them better than bending the five-field helper.

On edge cases, the order matters. The base SetUp has to run before the file write, because the file managers must exist first. Removing the local TearDown is only correct if the base tears down the same way, and the base destructor must leave the scratch folder in place for as long as the tests use it. The old reader returned an empty set when open failed, and langRows should keep that behaviour. It should also keep clipping, so the " " hotkey fields compare equal to what the tests expect. The converters suite also uses Scratch::read, which will probably need to become ScratchFolder::read to match whatever the shared fixture exposes. That rename still needs checking across the tree.

No test should change its expectations. The existing copy-language-file, converters, pictures and wizard tests passing unchanged is what pins this refactor down. For the helper itself, a round trip that writes LangRows with writeLangFile and reads them back through langRows would confirm that clipping and field mapping match the old inline code.